At fractional zooms the drawn picture and hit-testing disagree: the view column where a picture column is drawn does not always report that same column, so edges can be off by one pixel. The host also rounds the picture's displayed size its own way, and the painter ignores that size. Drawing and hit-testing should agree, and the host's size should be honoured.

Today `XToView` places picture column x at `originX - scrollX + floor(x * zoomX)` through `FloorTimes`. `XToPicture` goes the other way with `floor((v - originX + scrollX) / zoomX)`. These two are not inverses. At zoom 1.5, picture column 1 begins at view column 1, yet `XToPicture(1)` gives 0. I keep the floor division, because it is the natural hit-test. Instead, the forward map becomes the smallest c with `floor(c / zoom) >= x`, which is `ceil(x * zoom)`, so I rename the helper to say what it returns. The 1.0 shortcut and the clamp stay as they are. Negative x still works, since ceil handles it.

The size of the drawn picture is `XToView(Width) - XToView(0)`, and that can differ by one from the size the host rounds for its scroll bars. So the mapping gets `displayWidth` and `displayHeight`, where 0 means the size is worked out from the zoom. `DrawLayers` uses them in the synced or plain single-layer branch. The other branches, and the host filling these fields, still need a look. Tests should check at fractional zoom that `XToPicture(XToView(x))` equals x, that the column just before maps below x, and that a set display size gives exactly that destination width.